Every program that opens the database performs a schema write at start-up, even when the file was already set up long ago. That costs a commit at start, plus a checkpoint with its syncs when the program ends. An existing, current database should be opened without writing anything.

Today `Database::prepareSchema` sets `PRAGMA synchronous = NORMAL` and then always runs `kSchema` inside `write(...)`. The script is all `IF NOT EXISTS` statements followed by `PRAGMA user_version = 1`, so on an existing file it changes nothing. It is still a write transaction, though, and every start pays for a commit, and probably for a WAL checkpoint and syncs at close. The fix is to read `PRAGMA user_version` first through `statement(...)`. If `step()` returns `SQLITE_ROW` and the value is at least the version the schema sets, I return early.

I want a named constant beside the script so the check and the script's number stay together. A future schema bump has to change both. A fresh file reports 0 and still runs the script. A newer file reports a higher version and is left alone, which is why the comparison is `>=`. A test should confirm that a second open performs no write.